When an import dry run meets a plain table with rows whose amount or income/expense cannot be read, it prints a separate refusal ("不导入：…"). That reads as if the file is being refused. Such a table should be summarised like any other file: how many rows will be imported, how many are skipped, and that --yes is needed.

When runImport makes a dry run, it prints the plan and the leftOut note, which already names the unreadable rows by line number ("有 2 行读不出金额或收支（第 3、4 行），这些行不会导入。"). Then the closing line branches on plan.misreadLines. If there are misread lines, it says "不导入：有 %n 行…" and asks for --yes to import only the rows that read. This repeats the count the note already gave, and it frames an ordinary dry run as a refusal. In both branches the ledger is left unchanged and the exit code is 0, and --yes is needed either way. So the branch adds nothing except confusion.

I drop the branch and always print the ordinary summary "将导入 %1 条，跳过 %2 条（未改动账本；加上 --yes 才会导入）。", using plan.accepted.size() and plan.skipped.size(). I keep leftOut as the place that names the bad rows. I also update the comment. The translation files probably still hold the old plural string and need a look. In plainTableThatReadsWrongNeedsYes, the test should assert the summary with 1 accepted and 2 skipped, keep the leftOut check, and confirm that no ledger is written.